When the tool serves receivers one after another, nothing durable is kept of what happened to each one. Operators want a per-receiver record of the host, port, device, image, outcome and the receiver's own reply. Each record should be written as soon as that receiver finishes, and a failure to keep it should be reported.

Today ReceiverCycle::Report works out the receiver's result and hands the report to hooks_.receiverEnded. Once that hook has run, the run state is cleared for the next receiver, so the port device and the information reply are gone. I want the record written inside Report, before the hook fires and before the next receiver is served. Its text comes from ComposeRecord, using run_, the report, and a cached image summary and host name. If the sink returns a warning, it goes into report.recordWarning so the operator's hook can show it.

Hashing the image for every receiver would be wasteful, so Serve reads the host and summarizes the image once at the start. It does this only when a sink is set, and summarizes the image only in download mode. In upload mode the summary stays empty.

ReceiverReport needs the recordWarning field. The class needs SetRecordSink and members for the cached image and host. The run state needs portDevice and reply, which ClearReceiver must reset.

A test should pin down four things:
- one record per receiver, written before the next one starts;
- no writes when the sink is null;
- the sink's warning showing up in the report;
- the image summarized only once per cycle.